Code across the app reaches the phone engine by going through the startup singleton each time it needs the current phone service. That ties every caller to how startup stores the phone. Each lookup should instead go through one shared app-level way of asking for the current phone, so the lookup lives in one place.

Right now `dialledAddress` calls `StartupService::instance().phoneService()` and then reaches the dial plan service to resolve a link's target. The same call chain is repeated in the video, conversation, messaging, workgroup, contact editor, directory preferences, script command and snapshot code. Each of those places depends on `StartupService` directly, even though all it wants is "the phone we're running with". I'll route every one of them through `currentPhone()` from app/base/Features.h and include that header where the phone is looked up. Then the lookup is defined once and can change without touching every caller.

This is a mechanical swap, so behaviour should not change as long as `currentPhone()` returns what `phoneService()` did. Callers that null-check the phone keep their checks. `dialledAddress` and the script command helpers dereference the result directly, as they did before, and that still needs a look. A test should confirm that resolving a link still places the expected call, and that a target that dials nothing still logs its reason.